Record columns are hard to maintain and sort time-only values wrongly. Text fields are turned from UTF-8 to UTF-16 by a hand-written decoder instead of Qt's own, so malformed input may come out differently from the rest of the program. Column blocks go through a Linux-only huge-page mapping scheme that adds platform code and a byte counter. A time of day alone does not compare properly against other times or against dates. Wanted: text decoded the way Qt decodes it, plain column storage, and time-only values that sort among themselves and before dates.

Today appendUtf8 in RecordColumn makes room for up to n UTF-16 units, runs a local decodeUtf8 over the bytes and truncates to what it wrote. decodeUtf8 checks lead and continuation bytes by hand, rejects overlongs, surrogates and code points past U+10FFFF, and writes U+FFFD for each byte it cannot use. It works, but it is a second UTF-8 decoder beside Qt's, and its handling of broken sequences is our own choice rather than the one QString uses everywhere else. I want one behaviour, so I will decode with a QStringDecoder for UTF-8, writing straight into the extended buffer through appendToBuffer and taking the count from the returned end pointer.

I make the decoder Stateless and create it fresh on each call. A field that ends in the middle of a multi-byte sequence must then give replacement output for those bytes and carry nothing into the next field; a long-lived stateful decoder would hold the partial bytes and join them to the next value. The buffer stays at n * 2 bytes. I still need to confirm that a stateless UTF-8 decode never writes more than n UTF-16 units, since every input byte yields at most one unit and four bytes yield two. I also want to check how the decoder treats a leading byte order mark in a field, because that could differ from the old decoder, which kept every byte.

The block allocator goes. On Linux, resizeBlock maps any block at or above the threshold itself, 2 MB aligned with a huge-page hint, grows it with mremap, trims it with munmap and counts mapped bytes in g_mappedBytes for mappedBlockBytes; elsewhere it is plain realloc. That is a lot of platform-specific code with its own failure paths for a speed gain in filling very large columns. I remove it from this file together with the sys/mman.h, unistd.h and atomic includes. The header declarations and any caller, including anything that reads mappedBlockBytes, still need a look so that nothing refers to the functions once they are gone from here. The threeWay template is no longer used here, so it goes as well.

For dates, toDateTime turns a QDate into the start of its day and otherwise calls toDateTime on the variant. A QTime goes through that last path, which probably gives an invalid QDateTime, so times likely compare as equal to one another and in no sensible order against dates. I will place a time on day zero, 30 December 1899, the way the suite stores dates. Times then order among themselves by time of day and fall before dates from 1900 onward. isDateType already counts QTime, so the comparisons reach this path.

Other places change alongside this. A small text routine for RecordToDictionary formats times as "HH:mm:ss" and dates the way the suite writes them, and the GBK code lookup gets a fresh stateless encoder per character, the same reasoning as for the UTF-8 decoder here.

Tests should pin down that ASCII, two-, three- and four-byte characters decode to the expected units, including a surrogate pair, and that an incomplete sequence at the end of one appended field does not change the next. Malformed input should match QString::fromUtf8. A column mixing QTime values should sort them by time of day and before a date such as 2000-01-01, and a date alone should still sort at midnight.